When a module crashes or hangs during a validator check, the failure line says only "crashed: killed by signal …" or "timed out …". It does not say which input file the module was loading at that moment. Outside Windows, these lines should name that file so a module author can reproduce the fault directly.

Today, `run` in the recording sink calls `server.activate` with no hook around it. The child process the validator forks for each check writes its report only when it finishes normally. If the module segfaults or spins, the parent has the exit status and nothing more. The information is lost because it lives only in the dead child. I want a process-wide observer, a plain function pointer held in a `std::atomic` and null by default. `run` calls it with the file name and `true` just before activation and with `false` just after. Both `load_with_recording` and `load_discarding` probably go through `run`, so that one spot covers both; I still need to confirm it.

A callback keeps the sink free of any knowledge of fork or shared memory. The validator installs it only in the child and writes the name into a page mapped `MAP_SHARED` before the fork, under a mutex. I read the observer once per load, so a concurrent `set_load_observer` cannot leave the start and end calls unpaired. Concurrent loads in the thread check overwrite one another, so the parent sees the latest one started. The end call clears the name only if it still matches. If `mmap` fails, the message simply carries no clause. Tests should plant the crash and hang faults and expect ` while loading "striped.gif"` and ` while loading "cut-0-0.gif"` in the failure lines.